Saving a skin choice writes the kind (FLAGS) and its value (COLOR or IMAGE) as two separate file writes. If the second write fails, the record names one kind with the value of another. The pair should be saved together or not at all.

Today IniStore::Set copies values_ into a scratch IniFile, sets one key, and writes the formatted result atomically. WriteSkinChoice chains two Set calls. If the first lands and the second fails, the file on disk keeps the new FLAGS next to a stale COLOR or IMAGE. That failure can be a value IniFile refuses, such as one with a newline, or a write that returns an error. I want a store call that takes several key/value pairs for one section, applies them all to the same scratch copy, and writes once. Set then becomes the single-pair case of it, so the Unreadable guard and the error handling stay in one place. Any rejected pair returns false before anything is written, and values_ is left alone.

In WriteSkinChoice I hold the colour and image strings in locals, since the pairs are views and must not point into temporaries. The header needs initializer_list and utility. Tests should check three things. A good pair lands in one file. A pair with a multi-line value changes nothing. A failed write (EIO) also changes nothing, in both the in-memory Get and the bytes on disk.